The controls headers and sources use a different indentation style from the rest of the codebase. Bodies are indented two spaces, and access specifiers such as public, protected, private and signals sit one space in. The rest of the project uses four-space indentation with access specifiers flush against the class keyword. Mixing the two makes diffs noisy, makes editors and the formatter fight each other, and makes the files harder to read side by side. The TIEButton class declaration and its neighbouring control files should follow the project's style. Behaviour must not change.

The TIEButton declaration currently puts Q_OBJECT and every member at two spaces. Its access labels (public, signals, protected, private) sit at one space, which is the indent-access-modifier-by-one style. The same shape appears across the sibling control files: the glyph holder TButtonGlyph, the banner class and its BannerContentError, the layout request and layout structs, the situation and look structs, and the glyph implementation. These are the odd ones out, so this is a style alignment and not a functional fix.

The target is four-space indentation. Access specifiers go at column zero, in line with the class keyword, and Q_OBJECT indents like an ordinary member. Nested blocks inside function bodies, such as the null check and the square-count branch in SetStrip, go to eight spaces. Trailing comments on struct members are realigned with the formatter's usual spacing, which is two spaces before the slashes. A few hand-padded comments in the layout request therefore tighten by one space. Comment text and wrapping stay exactly as they are, since each line keeps its length under the column limit after the deeper indent.

I could hand-edit only TIEButton, but that would leave the controls directory internally inconsistent. I would rather run the whole set through the formatter in one go, so the next contributor doesn't meet half-converted files. I also consider loosening the project formatter config to accept both styles, and reject it: that just makes the drift permanent. Probably the cleanest route is to make sure the project's format configuration applies to this directory and reformat every file there. Any other files in the directory that I haven't looked at yet still need the same check.

The edge cases are about things that must not move. The Q_OBJECT macro and the signals label are handled by moc regardless of whitespace, so indentation can't affect them. The member declarations, their order and their default initialisers, such as spacing_ = 4, margin_ = -1, layout_ = blGlyphLeft and sleepingFontColor_ = Qt::black, must come through byte-identical apart from leading whitespace. Member order affects construction order, so I must not let any tool reorder fields. The template declaration storeAndRepaint splits across two lines, and both lines should take the same member indent. The explanatory comments on Down, DropDownMenu, NumGlyphs, Margin and StandardButton carry behavioural contracts and must survive unchanged.

Nothing else has to change in code. No signatures, includes or behaviour shift, and callers are unaffected. It is worth keeping this separate from any functional work so that blame and review stay clear, and perhaps adding the change to a list of revisions that blame tooling ignores, if the project keeps one.

For testing, there is nothing behavioural to pin down beyond showing the build and existing suites still pass unchanged. The useful guard is a formatting check: running the formatter in dry-run or check mode over the controls directory should report no differences. Wiring that into CI would stop the two-space style creeping back. A whitespace-insensitive comparison of each file before and after should come out empty, which confirms that only indentation moved.